Once the host sends effClose, the plug-in's worker thread can still call the host, for example to ask it to re-read parameters after a program change. The host may be tearing the instance down on that thread. After the close begins, no plug-in thread should call the host, and nothing should restart the worker.

Today APlugin has no close handling. The destructor only deletes the editor, and the worker keeps running until something stops it. A pass already under way, such as reading a tuning file or loading a user sample, can end by taking hostDisplayPending and calling updateDisplay into a host that is closing. A later resume() can also start the worker again. Calling stop() alone would not be enough: it joins, but start() could still bring the thread back, and the pass in flight would still announce. So close() sets a closing flag on programState first. Then it stops the worker in a way that makes start() a no-op from then on. takeHostDisplayRequest checks that flag before calling updateDisplay. The join waits for a long sample load to finish its file work, which is acceptable.

Many tests build the plug-in without sending effClose, so the destructor calls close() before deleting the editor. That keeps the worker from reaching a half-destroyed object. The test should pause the worker mid-pass, at the tuning switch and separately at the sample switch. It should apply a program during the pause, then send effClose, and check that the host receives no call after the close.